The text writer for animation data (rot_text), like the help-page screen setup elsewhere, builds its lines by chaining string + operators. Each step makes a throwaway string, and this concatenation style is probably tripping diagnostics on some compilers. I want the same strings built without those chained temporaries. The output must stay byte-for-byte identical, because other code reads it.

Right now rot_text starts with "H" plus a.mode. It then writes the frame count, a.duration and a.stride, each after a single space, and ends the line with a newline. For each pose it writes three offsets from v, then twelve pairs from first and second, all separated by spaces. Every piece uses expressions like " " + std::to_string(x) + " " + ..., and each + builds a new temporary. I'll append each piece onto out directly. For the header I'll loop over the three numbers and append a space and the number for each one, which gives exactly the same " a b c" layout.

The main risk is in that header loop, where each value is cast to long long. The cast is harmless for the size_t count. But I still need to check that duration and stride are integers. If either is floating-point, std::to_string would give a different text after the cast. Negative offsets and angles in the frame lines are still int32_t, so they print the same as before. The help-screen filenames and titles get the same treatment. A test should build a small anim with negative values and compare rot_text's output exactly against a fixed expected string.